When a PNG is written with a single fixed row filter, each row still has its filtered bytes summed into a cost value that nobody reads. That cost is only needed when the writer tries every filter type and picks the cheapest for each row. Fixed-filter encodes should skip this wasted per-row pass, and the output bytes must stay exactly the same as they are now.

FilterRow writes the filtered bytes of a row into `out` and then, in every case, loops over all n output bytes to add up their magnitudes as signed bytes. In WritePngData the adaptive path filters each row with every type and compares the costs, taking the lowest and giving a tie to the lower type. The fixed-filter branch sets chosen[0] to the filter, calls FilterRow, and discards the return value. So on that branch every row gets an extra full pass over its bytes for a number that is thrown away.

I will give FilterRow a `measure` flag. When it is false, the function returns 0 right after the switch and skips the summing loop. The adaptive loop passes true and the fixed branch passes false. The other option is to pull the cost sum out into a separate helper that only the adaptive loop calls. That would mean touching the bytes a second time after filtering, while the flag keeps the sum in the same call as before. The filtering switch does not change, so the bytes written to `out` are the same either way. Only the return value differs, and the fixed branch ignores it. Any other callers of FilterRow need the new argument too, and that still needs a check. A test should encode the same image with each fixed filter and with adaptive mode, and confirm the output is byte-identical to the current encoder. That covers the short-row case where n is below bpp and head is clamped to n.